At quit, several places hand one shared time limit to workers that are stopped one after another. Each place works out the time still left on its own, with the same few lines of chrono arithmetic. I want that copied logic in a single place, so that every caller behaves the same and none can drift.

In Module::Quit, Scrobbler::Stop and ShellPublishers::EndWorkers, a deadline `until` is set once. Before each later worker is stopped, the code repeats the same steps: it takes `until - steady_clock::now()`, casts that to milliseconds, and clamps it at zero with std::max, so a deadline that has already passed gives a zero wait and never a negative one. Quit does this twice, for EndDatabase and EndScrobbling. The other two do it once each. The duplication is the only problem here. Behaviour is already correct.

I'll put a small inline `LeftUntil(until)` in the worker header next to BoundedWorker, since that header is about bounded stopping and all three callers stop workers. The clamp to zero has to stay inside the helper. The cast truncates toward zero, the same as the current code does. Each caller then includes that header and passes `LeftUntil(until)`. The header needs <algorithm> for std::max. A test should check that a past deadline gives zero and that a future deadline gives no more than the limit.